The test comments for the pending-JSON writer no longer describe how bodies are laid out. They still talk about a single-buffer writer, about borrowing room and about bodies going aside. They should say what the tests actually check, without tying it to one buffering scheme, so readers aren't misled.

The comment above referenceElement still calls the token-by-token answer what "the single-buffer writer" must reproduce. The one above BodiesThatGrowPastTheirRoom describes how the writer used to lay bodies out. Each body was written where it lands in room the size of the bodies, growing bodies borrowed slack from shrinking ones, and the overflow went aside to be stitched back together. Above 8 MB the list was split between two writers, either of which could run out. That is probably no longer how the writer works. The comments should describe the contract the tests pin down, not one layout. So the reference becomes simply what "the answer" must match.

The second comment should name the cases that matter. A body may grow past its own storage, because each <, > and & costs six bytes. It may also grow past the room the compactor is given. Either kind gets pieces of its own, whatever its neighbours are, on one thread or two, with the split still above 8 MB. The test data stays as it is: a pretty body, a spacious one that shrinks, and the growers. It should still check byte-for-byte equality against referenceElement in both the one-thread and two-thread regimes. Only the comments change here.